Stopping a search (Ctrl-C, SIGTERM, or the abort flag file) is not honoured while the swarm's starting points are being evaluated. The whole batch of initial candidates runs to the end before the stop is noticed, and with slow models and large swarms that can take a long time. The thorough search has the same problem when it evaluates a set of rows. A stop request should end these batches promptly. The search should then report itself as aborted, keep whatever it had already finished, and never read results that were never produced.

Right now `InitialPositions` calls `RunBatch` over `count` candidates and ignores its return value. The batch has no way to stop early on an abort, so every candidate gets evaluated. Afterwards `run.random` is set from `c.after[taken - 1]`, and the function returns true only if `aborted` is set, which probably happens inside the consumer callback. The thorough path is similar: `EvaluateRows` hands all rows to `run.eval.Evaluate` and checks `run.abort.Requested()` only once everything has finished.

My plan is to give `RunBatch` a predicate that calls `run.abort.Requested()` and to have it return whether the batch ran in full. `InitialPositions` then returns true if either `aborted` is set or the batch was cut short. Once a batch can stop partway, `taken` can be zero, and `c.after[taken - 1]` would read out of range. So I only update `run.random` when `taken > 0`; otherwise the generator state is left as it was. I'll make the same kind of change in `EvaluateRows`. The evaluator returns how many rows it finished. The rank vector is prefilled with `kUnusable`. Only finished rows are ranked and offered, and a short count marks the run aborted. Checking inside the batch is better than checking after it, because only the batch runner knows when it is between work items.

`AbortWatch` and its clock, interrupt and path includes no longer belong in this file. They probably need to move next to `RunBatch` or the evaluator, and I still need to confirm they are defined exactly once. Tests should cover an abort raised before the first candidate (returns true, no out-of-range read, `run.random` unchanged), an abort partway through, and, for thorough rows, that rows never evaluated stay unusable and are not offered.